The total size of the decoder's sliding-window buffer is written inline as an arithmetic expression in the `DecodeWindow` array declaration. Other code that needs the buffer's size has to rebuild it by hand. I want one shared definition of that size, so every user agrees with the array and stays correct if the window parameters change.

Right now `DecoderState::DecodeWindow` is declared with its length written out as kWindowCount times kWindowSize plus kWindowSlack. The comment there explains the layout: windows fill one after another, the last is copied to the front, and a slack region behind the current window absorbs the word-sized stores of the fast path. Any bound check, allocation or test that needs the full buffer length has to repeat that expression. If someone changes the count or the slack later, those copies can quietly drift. I could ask callers to use `DecodeWindow.size()`, but that needs a state object, and it does not work as easily in constant expressions at namespace scope.

So I'll define a named inline constexpr next to the other window constants and declare the array in terms of it. The size stays the same, so behaviour doesn't change. Any other place that spells the expression out by hand probably still needs finding and switching over. A static_assert or test should pin down that the constant equals `DecodeWindow.size()`.